On Linux the launcher treats every path as GBK and converts it to UTF-8 on the way to the system. A folder whose UTF-8 name is not Chinese, such as German umlauts or Japanese, gets mangled and cannot be used. Paths should work whatever script names the folder.

Right now hostPath in platform::posix runs the launcher path through convert from GBK to UTF-8 and then turns '\' into '/'. launcherPath converts UTF-8 back to GBK and swaps '/' for '\'. It has to step over the trail byte after any byte at or above 0x81, because a GBK trail byte can equal a slash. So the launcher assumes all paths are GBK. A folder that GBK cannot spell, or whose UTF-8 bytes are not valid GBK, is garbled: convert turns unconvertible characters into '?'. Linux paths are already UTF-8, so the launcher should keep them that way and only change separators.

In UTF-8 every byte of a longer character is 0x80 or above, so a plain std::replace is enough and the lead-byte skip goes away. GBK names from the manifest still need to become UTF-8 before they are joined to these paths. That conversion should happen where the manifest is read, probably through a per-system hook, instead of on every path. The startup update script's own hostPath also drops its GBK step, and the restart arguments should go through it. A test should build folders in Latin, Traditional Chinese, Japanese and Simplified Chinese scripts. It should then check that manifest names converted to UTF-8 can be created, written and read back inside each of them, and that setCurrentDirectory works there too.